Building with extra warnings enabled, brace-initializing `Settings` (and similar plain structs) without naming every member probably produces missing-field-initializer warnings. The build should stay warning-free, so callers can leave fields out without noise, and without any change to the values they get.

`Settings` is a plain aggregate. Only `schedule_interval_ms` has a default member initializer; `credentials_key`, `stand_in_dir` and `public_url` have none. When code brace-builds a `Settings` and leaves one of those out, a compiler with missing-field-initializer checks likely warns about it. The same pattern probably applies to `NewUser` and `EntryLine`, whose comment already expects brace-built lines to leave out trailing members. I am giving each of these members an empty `{}` default. That makes the default explicit and should quiet the warning. It changes no value, because a `std::string` or `std::filesystem::path` left out of a brace init was already empty.

I could instead switch the warning off, but that hides real gaps in other structs. I could also make every caller spell out each field, which is noisy and easy to break later. Adding `{}` does neither. The "never empty" note on `credentials_key` stays a rule enforced somewhere else, not by this default. A test should build with warnings treated as errors, and check that `Settings{}` still gives empty strings and the 6-hour interval.